The line-splitting template in this header does its scanning with raw pointers and `std::memchr`. For an empty `std::string_view` whose `data()` is null, that means calling `memchr` on a null pointer, which is undefined even with a zero length. I want the splitter to handle every `string_view`, including a default-constructed one, without that. The cut of lines must stay exactly the same as `count_unit_lines`.

Today `for_each_unit_line` takes `text.data()` and runs `memchr` for '\r' over the whole text once, before it checks whether there is anything to scan. It then searches for '\n' up to the nearer of the next CR or the end. When a CR ends a line, it skips a following LF and searches again for the next CR. A default-constructed view reaches that first `memchr` with a null pointer. I could just return early on empty input, but the pointer arithmetic would stay fragile. Instead I am rewriting the loop with `std::string_view::find` and `substr` on index positions. That keeps the same strategy of one CR search, repeated only after a CR line end. `find` returns npos when nothing is found, so clamping with `std::min` against `text.size()` or `next_cr` replaces the null checks. Searching '\n' in `text.substr(0, next_cr)` from `p` bounds the LF search the same way the old length argument did.

With no `memchr` left, `<cstring>` leaves this header. Any file that calls `memchr` and relied on this header including it needs its own include; the line-chunks source does, and other users still need a look.

A test should pin down several cases:
- An empty default-constructed view produces no callbacks.
- LF, CR and CRLF endings in one text all split correctly.
- A CRLF yields no empty extra line.
- A trailing terminator produces no final empty line.
- A last line without a terminator is still delivered.